The screensaver tracks where a close attempt stands with two separate flags, one for "verifying" and one for "approved". Nothing stops them from disagreeing or both being set. I want the close to be in exactly one clear stage at a time, with no change to how the saver behaves.

In ShellWindowProc, three places read `shellState.closeApproved`. After approval, WM_PAINT and the mouse-button messages go straight to DefWindowProcA, and WM_TIMER returns 0. These paths never looked at `verifying`. Elsewhere, ConfirmClose, VerifyPassword, InputWatchProc and OnClose set and test both flags together, and each check has to rule out the combinations that should never happen. I am replacing the pair with a single close stage: open, verifying or approved. In this window procedure, each test becomes a comparison against the approved stage. I am not keeping `closeApproved` as a derived value, because two fields that must agree are the problem I am removing.

Behaviour in this file should not change. During verification, paint still hides the cursor (outside preview) and the timer still calls Sleep(0), because only the approved stage is checked here, as before. A test should cover three cases. After approval, WM_PAINT and button messages go to default handling and WM_TIMER returns 0. While verifying and while open, the existing handling still applies. A refused password returns the stage to open.